Today the HTTP server can only answer plain request/response exchanges, so there is no way for the school server to offer a live WebSocket channel for realtime updates. WebSocket upgrade requests need to be handed off to a component that serves the path and then owns the connection. Other requests should be answered as before.

Right now every parsed request goes to the single Handler, which returns an HttpResponse. The connection then keeps going with keep-alive and idle time-outs. A WebSocket upgrade can't work that way: whoever serves it needs the request and the underlying tcp_stream itself, and the HTTP connection must stop touching them. So I'm adding a second, optional callback, installed through a setter. It gets the request and stream by reference and returns whether it took them. Only upgrade requests are offered to it, and only while the server isn't stopped. Before calling it I clear the stream's expiry with expires_never, so the HTTP idle timer can't fire on a socket that now belongs to someone else.

Returning false lets the request fall through to the normal handler, so a request for an unknown path still gets an HTTP answer. The callback takes references, not rvalues, so it can decline without consuming anything.

Tests should pin down three things. An upgrade to the served path is taken over and gets no HTTP reply. An upgrade to another path still reaches the handler. After stop, upgrades aren't offered.